Every sampling call now allocates a fresh id array for the ranked candidates and a second array for their weights. Repeated calls keep mapping and faulting in new pages. The ranking should keep ids and weights together in one reusable block. The ranking test has to keep checking that results match a stable sort.

Right now rank_candidates, rank_by_radix and rank_by_selection each return a std::unique_ptr<Id[]> of k positions. sample_ranked then makes its own double array of k weights with make_unique_for_overwrite. That is two allocations per call. The ranking itself already works in 64-bit words: a narrow entry packs the key above a 32-bit position, and a wide entry carries position and key. I plan to return a RankedCandidates<Id> that owns a single uint64_t block. The entries stay in their ranked encoding, and the weights sit alongside them as double bit patterns. Callers read through id(rank), weight(rank) and set_weight. I prefer this over a plain separate weights array because one block keeps the working set small and lets the allocator give back the same pages on the next call.

The entry structs become stateless codecs with load and store over words, so both strategies can write straight into the block. In this test, the copy lambda can no longer do pointer arithmetic on ids.get(). It now checks that size() equals k and reads id(i) for each rank. It still has to compare both widths and both strategies against the stable sort.